When nobody touches the mouse or keyboard for a while, the creature is meant to doze. Its eyes look just below it, the lid shuts, and it stops drawing until the next input. This behaviour has no end-to-end check under Wine. There, idle time comes from the input Wine's own windows receive. A Windows build could keep staring at the pointer, or never wake, and nothing would notice.

The Wine suite checks stillness, waking and the hot key, but nothing about dozing while the person is away. The openbox rest test now checks this with the "Dozy" skin, kDozySamples, BelowCreature and a DozeAfter of 0.05 minutes. Wine needs its own test because Windows' idle time there probably counts only input that reaches Wine's windows. I'll follow the pattern of the other Wine tests. The registry gets the position, the skin and DozeAfter, and StartWithSkin starts the run. Then WaitForRendering waits, using "1,1,1" for every button held, until the rendering matches eyes looking below the creature with the lid shut.

For waking I choose a pointer move over the creature, at kOnCreature, rather than a key press. Wine probably registers that input because it lands on its own window, whereas a move over the desktop or a tapped key may not reach it. The pointer starts at 900,600, away from the creature, so the first rendering cannot be mistaken for the woken one. The test should confirm the dozing frame, then confirm that after the move the eyes are on the pointer with no buttons held ("0,0,0"). I leave out the tick counting done under openbox, because I'm not sure the pace logging is wired up for the Wine run.